The stressing window that fills a tendon's force column has tables and charts, but unlike every other window its tables cannot be copied or saved. Users expect the same copy and save actions there as in the rest of the application, so the export setup should cover it too.

The ApplicationShell constructor walks a fixed list of top-level windows and, for each, attaches table export to every QTableView child (and presumably chart export too). The new stressing window is owned by the tendon dialog as a window of its own, not a child, so the tendon dialog's findChildren never reaches it. Its tables therefore get no export actions. The fix is to add it to the list. The shell holds no pointer to it, so I take it through the tendon dialog's stressingWindow() accessor.

That is simpler than reparenting the window under the dialog, which would change its window behaviour. It is also simpler than a second export hookup inside TendonDialog, which would spread the export wiring across files. The pointer is valid because the dialog builds the window in its own constructor, and the dialog exists before this loop runs. A test should confirm that the stressing window's tables carry the export actions once the shell is built.